At interpreter exit the extension now starts stopping engine calls on other threads as soon as the package's exit handler runs. By then the program's own exit handlers may still need the engine, for example to wait for work on a daemon thread. That work gets parked and the exit stalls or loses results. Threads that exit handlers start get a separate special rule of their own. I want the program's exit handlers to use the engine exactly as at any other time. Engine calls on other threads should stop only once those handlers have all run and just before the interpreter finalises.

Today the package's exit handler marks the exit's beginning with the exiting thread and the threads present at that moment, listed by kernel thread id. The native side sorts that list and sorts each calling thread into a role. The exiting thread goes on as usual. A listed thread, or any other thread if the list could not be made, counts as a daemon and parks at its next entry or re-taking of the lock. A thread started since is late, and its EngineStay keeps the interpreter lock for its whole length. The header comments on ModuleCall, EngineStay, shutting_down_around, watch_exit and Callbacks all describe that three-way split.

The trouble is timing. The mark is set while the program's exit handlers are still to run. A handler that joins a daemon thread, or waits on work that thread does in the engine, finds that thread parked for good. The bounded wait then only delays things. The late-thread rule exists only to cover threads that exit handlers start, and it pays for that by holding the lock through long engine work, which starves every other Python thread. The thread listing can also fail, and then every thread but the exiting one counts as a daemon.

I want to move the mark to the point where every exit handler of the program has run and the interpreter is about to finalise. At that point any thread other than the exiting one is going to be ended at its next taking of the lock. It may be a daemon thread, or one an exit handler started and never joined. So one rule covers all of them: every thread but the exiting one parks. I could keep the roles and only move the mark later, but then there would be no late threads left worth a role, and the lock-keeping mode of EngineStay would have no user. So the roles, the thread list and the null-state_ meaning in EngineStay all go. The mark shrinks to the exiting thread's identifier alone. I also drop the gettid comparison, since there is no longer a list of kernel ids to match against.

Edge cases remain. The engine may first load during the exit, after the mark. watch_exit must then still take part, and a set-up on another thread than the exiting one parks for good. That part stays as it is. Fork handling keeps its own count and is not affected. The mark must be set once, and a later mark changes nothing. A mark that is not a number should raise rather than be ignored.

Beyond this header, the shutdown file drops its vector, optional and algorithm includes and its role enum. begin_exit takes a single number, g_exiting_thread becomes an unsigned long, and the package's __init__ must register its part so that it runs after the program's exit handlers. How it arranges that ordering still needs checking there. EngineStay's implementation loses its keep-the-lock branch. The Callbacks poll keys off shutting_down_around with the new meaning, so every poll on another thread answers stop only after the mark. I reword each comment to match, including the note that ModuleCall parks a call on any thread but the exiting one.

Tests should pin down several things. An atexit handler that starts engine work on a daemon thread and joins it sees that work complete. A thread started by an exit handler and left running does not crash the process at finalisation; its call parks. The exiting thread's own engine calls run normally throughout. Importing the engine for the first time inside an exit handler still works. A stray engine call on another thread after the mark ends without running callbacks, and the exit finishes within the bounded wait.